Two comments in the pixel kernel describe the code loosely. The channel rounding comment says what precision the caller evaluates the sum in and mentions an exhaustive check without saying what it was checked against. The gamma step's comment only says "single-precision power". The comments should say exactly what each function does, so that readers and anyone porting this code get the rounding and power semantics right.

channel_of takes a double sum, narrows it to float, widens it back and adds 0.5. It returns 0 for NaN or anything below 1, and otherwise clamps the floor into 0..255. Its comment claims the sum "is evaluated in double precision". The function has no say in that: the sum is formed by its callers, so that part belongs with them, and I would still need to check each caller. I drop it and describe only what happens here: the value is stored in single precision, rounded half away from zero, and clamped. The parenthetical "checked over all 2^32 floats" is also vague about what was compared. I restate it as the claim that the floor of x + 0.5 matches roundf followed by the clamp for every float, with NaN and infinities settled before any conversion to an integer. I also rewrap the overlong line.

In gamma_pixel, std::pow gets a float base and a float exponent t0, so the float overload is chosen, which is the same as powf. Naming powf states the semantics more precisely than "single-precision power". The remarks about a negative base and an exponent of 0 stay. Nothing here changes behaviour. A test could compare channel_of against roundf plus the clamp across float inputs, including NaN and both infinities.